The window draws the sweep chart and the signal graph, but a recording analysed without the window produces none of these pictures. Only its readings and LEDs come out. I want a recording analysis to be able to draw the same chart (frame, ruler and trace) and the same signal graph (sample bars or averaged templates, plus the threshold overlay) as the window would for that recording, at the window's designed size. Drawing must stay optional so plain analyses cost nothing extra. The window's own pictures must look exactly as they do now.

Today all the picture-making knowledge sits in TForm1. It holds five QImages: signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap. It also holds a ChartTrace. Each listener callback assembles its drawing by hand. ResetMeasurement makes a white signal layer and a new trace layer from the paint boxes' sizes, then draws the ruler. DrawSignalOverlay passes the track bar value and state.noiseLevel to SignalGraph. beatMarked fills a TraceOptions from N2, N210 and SpeedButton8. templatesAveraged copies the averaged templates field by field into a TemplatePicture. passEnded composites grid, ruler and trace. RecordingAnalysis implements the same listener, but its callbacks other than readingChanged, sweepEnded and timeSignalCalibrationEnded are empty, so it has no way to draw.

The cause is that the drawing is tangled with the widgets. I could copy these bodies into RecordingAnalysis, but then two copies of the same drawing sequence would drift apart. Any tweak to how a beat or a template is drawn would need doing twice. I could also have the analysis borrow the form, but that drags widgets into a headless path. Instead I'll pull the images, the ChartTrace and the sequence of draws into one SweepPictures class. It reads the engine's MeasurementState by reference, is sized by QSize, and exposes one method per event: newMeasurement, drawChartFrame, drawSignalOverlay, drawRuler, drawSampleBars, passStarted, firstBeatOfSweep, beatMarked, templatesAveraged. It also gives read access to the grid, the overlay, the composited chart and the signal graph.

The form keeps only what depends on widgets. It reads the paint box sizes, the track bar position and the three check states, and passes them in. For beatMarked I'll brace-initialise the options as centre start, graph colour 2 and AC mode. That only works if TraceOptions declares its fields in that order, so I'll check the struct before relying on it. The template picture keeps using the signal layer's current size, as it does now. The form's public QImage members go, and a const pictures() accessor takes their place. Anyone who read signalBitmap and the others directly will need to move over. FormDestroy no longer clears the images, because they now go away with the member. In the header, pictures_ is built from engine_.state, so it has to be declared after engine_; that needs a check.

RecordingAnalysis gets an optional SweepPictures, created only when asked for in the constructor. It uses designed sizes for the chart and the signal graph. Sample bars are drawn only in Threshold mode, matching the form. The overlay is redrawn whenever the threshold moves, including when it follows the engine. That means followThreshold must now compare against the old position instead of assigning blindly. The ruler is redrawn when a valid beat rate changes.

Edge cases: a short view below 10 seconds skips analysis, and the trace should be dropped rather than left stale. Drawing the chart frame has to come after newMeasurement so the layers exist. When pictures are off, every hook must quietly do nothing, and pictures() returns null.

A test should run a short recording with drawing on and check that the chart and the signal graph come back at the designed sizes and are not blank. It should also check that moving the threshold changes the overlay, and that with drawing off pictures() is null and the readings are unchanged. Ideally, feeding the same events to the form's pictures and to the analysis at equal sizes yields identical images.